The fake master used in the pairing tests can delay its whole answer or announce a wrong length, but it cannot act like a slow link. It cannot send bytes steadily but slowly, and it cannot stop mid-answer while keeping the connection open. I want tests that show two things. A pairing whose answer trickles in over several time-outs still completes. A master that stalls partway fails after the time-out, with a message and nothing changed.

Today the fake master builds the whole response in `out` and writes it in one go, possibly after `tundaMs`. That cannot tell a slow-but-progressing master from a stalled one. A long `tundaMs` just looks like silence. `panjang` cuts the body short, but the socket then closes, so the client sees an end of stream rather than a held, silent connection. The client's time-out is meant to measure lack of progress, not total duration, and to test that I need both shapes.

I'll add two fields to `FakeBalasan`:
- `lajuPerDetik` sets an approximate byte rate.
- `berhentiSetelah` sets a cut-off point.

When a rate is set, a `QTimer` parented to the socket fires every 100 ms and writes a tenth of the rate, with a minimum of one byte. The count sent so far lives in a shared counter. Writing stops at the smaller of `berhentiSetelah` and the answer's size. The socket disconnects only once the full answer has gone. So a cut-off leaves the connection open and idle until the client gives up.

The timer's owner and the connection context are both the socket, so nothing fires after the socket is gone. This branch returns before the ordinary send path, so `tundaMs` probably has no effect in it. That is worth keeping in mind. The test should run both cases over a body large enough to take several time-outs. The flowing one must pair. The stalled one must end with its message and leave the copied tables untouched.